The recording test handler carries options and state that nothing needs: a switch that can turn off adding rows for add-item requests, and a recorded raw window message field. Simplify the test support so add-item requests always become "Item n" rows and unused recording goes away.

Right now RecordingHandler copies event->message.message into SeenEvent::message along with kind, id, command and wParam. When the event carries a DataBrowserNotice with noticeKind kNoticeAddItem, it inserts a row only if Script().insertRequestedItems is set. That flag defaults to true, and probably no test turns it off. The message field also probably goes unread, though I still need to confirm that across the tests. Keeping both leaves scaffolding that suggests variation the tests never use.

I'll drop the message member from SeenEvent and the insertRequestedItems member from HandlerScript, and the add-item branch will fire on hasNotice and the notice kind alone. The HandlerScript comment needs to say that turning add-item requests into "Item n" rows is now part of what the handler always does. Any test that sets insertRequestedItems or reads seen.message will stop compiling, so I have to find and fix those. The existing add-item tests should keep passing, since they still check that each request inserts a row named "Item n".